The observation planner needs to look at the whole formation catalogue at once, both for the night list of everything measurable tonight and for its speed checks. Today the data layer hands out only names, or one record found by point or name. It should also return every formation record, in file order.

Today the header offers ListFormationNames and ForEachFormationName, which give only names. FindFormationAt and FindFormationByName each return a single record, the first match. The planner's tonight list needs every record with its position and height. Getting them by looking up each name would reread the file once per name, and name lookups are case-insensitive, so a repeated name would probably come back as the first record each time. I want one function that returns a vector of FormationRecord in file order, described in the header comment next to the others.

In the implementation, the LineReader loop should stop at OnlyEmptyLinesRemain, so trailing blank lines create no extra records. Other malformed input probably goes to ReadRecord and ToRecord the same way the existing lookups handle it; I still need to check that. Tests should cover record count and order against a small fixture and a file with trailing empty lines. The benchmark and the command-line planner are the callers.